Line totals on the invoice page are computed with floating point. Half-typed input like "1." or "-" throws a conversion error, and cents can come out wrong (2,5 × 12,33 should give "     30,83"). The net column sum also drifts. Totals should be exact, rounded to the cent half away from zero, accept thousands separators, and tolerate incomplete typing.

Today lineTotal multiplies two doubles from shared::parseNumber and formats the product with formatFixed at width 10. Binary rounding can land a cent off. Any text that is not a number throws platform::ConversionError, and that text includes the partial input a user has while still typing. itemColumnSum hands the footer sum to grid.columnSum and formats it with grid.formatFloat, so it accumulates the same float error. I read both factors as typed amounts with shared::readTypedAmount, which accepts "1.250,00". I return std::nullopt when either one fails, so the caller simply skips the recompute mid-typing instead of catching an exception. shared::lineAmount does the exact, cent-rounded product.

For the column I add each cell to a shared::AmountSum over rows 1 through rowCount() − 2, which keeps the existing range. The header declaration and its comment have to change to the optional return, and the page's handlers probably need a look so they handle nullopt. Tests should pin 2,5 × 12,33 → "     30,83", a thousands-separated input, nullopt for "1." and "-", and an exact footer sum.